The test helpers carry several near-identical picture comparisons: one in the shared image-test header and private copies in the TGA and PCX corpus tests. Each treats alpha differently. We want one shared comparison whose alpha handling each test chooses, so that tests can't quietly drift apart.

Right now this header declares SamePixels. It checks size and whether both images have an alpha plane, then compares each pixel's RGB and, when alpha is valid, rgbReserved from GetPixelColor. The TGA corpus test has its own SamePicture that requires matching alpha planes. The PCX corpus test has a bool SamePixels that ignores opacity. The codec helpers already have a SamePicture that compares colour plus AlphaGet, counting a missing alpha plane as 255. The root problem is that each copy makes its own choice about opacity. I'd rather give the shared SamePicture an opacity mode than keep several functions, with Compared as the default, Ignored, and SamePlanes. That covers all three existing behaviours.

After that, SamePixels comes out of this header and its source, and so does the comment's mention of comparisons. The TGA and PCX tests switch to SamePicture with the right mode. Before deleting SamePixels I still need to check that no remaining test calls it. Tests should pin down two things. SamePlanes fails when only one picture has alpha. Ignored passes when only the alpha values differ.